When the program is started as root through sudo or pkexec and becomes the named user, today it takes SUDO_GID as given even if that user is not in that group. It also keeps a session bus address named by the environment, which may be root's. It should use SUDO_GID only when the user belongs to that group. It should keep a named bus only when it is a socket of that user's. A SUDO_UID or PKEXEC_UID that is not a number should end the start and say why, not be treated as absent.

Today the environment's user and group numbers are read as either a number or nothing. An empty or malformed SUDO_UID quietly counts as unset, so a bad value can leave the process as root, or fall through to PKEXEC_UID. SUDO_GID is handed to initgroups even when it names a group the user is not in. A DBUS_SESSION_BUS_ADDRESS kept by sudo -E is trusted whatever it points at. I want to tell three states apart: none, a number, and not a number. A value that is not a number fails with why. A group counts only if it is the user's own or getgrouplist lists it, and I need to handle the case where the list buffer is too small. A bus address counts only if it is a single unix: address whose path= is a socket the user owns alone. Otherwise I fall back to their bus under the runtime folder, or to none.

The header comment has to say all of this. Tests should cover a group the operator is in, another's group falling back to their own group, and a bus in their home being kept. Root's bus should be refused. An empty or non-numeric SUDO_UID should give a failure that leaves the process as root.